The program writes its files, including led_config.ini with the last project's name, into the folder beside the executable. An installed copy cannot write there, and all users of one computer share that folder. Written files should go to each user's own data folder instead. Separately, saving a new project under a name that cannot be written leaves that name attached to the project, so the next save does not ask for a name again.

LedConfigPath currently builds its path from platform::AppDir(), the executable's folder. Since the platform layer is gaining a per-user DataDir(), the last-project record belongs there, alongside the working folders and the offline data files. Tests point both folders at one temporary folder, so existing expectations about where led_config.ini lands still hold. Reading led_config.ini from the old location for a migration probably needs a look elsewhere, but it is not part of this function.

The other problem is in SaveProjectXml. For an unnamed document it asks for a name, appends ".qm" when missing, and calls SetFileName before writing. If WriteProjectXmlFile then fails, for example because the chosen path is a directory, the name stays. The next save skips the prompt and fails the same way. I remember whether the document was named before the prompt. On a write failure I clear the name only in the unnamed case, because a project that already had a name keeps it. projectFileName becomes a copy and not a reference to the document's string, though nothing reads it after the name is cleared. The inner variable called `named` gets renamed to `recorded` so it does not shadow the new flag. The tests should check three things. A named project keeps its name after a failed save. A freshly chosen name that cannot be written is dropped, and led_config.ini is not created. The second save asks again and succeeds.